Text handed to the bindings does not always come back as the bytes intended. A path string holding undecodable filename bytes, or a forwarded operation name that is not plain UTF-8, can fail or be mangled. Paths should keep their filesystem bytes, and reprs should never raise.

Today pathText checks that the argument, or what its __fspath__ returns, is a str and then hands it to nb::cast<std::string>. That cast expects a str that encodes cleanly as UTF-8. A filename that Python decoded with surrogateescape holds lone surrogates, so it probably fails to convert even though os accepts it. The Forwarder __repr__ also uses nb::cast<std::string> on fw.name, so a name that is not a clean str can make repr itself raise. The other bindings are already moving these spots onto the shared text helpers. I would rather do the same here than add special cases at each call: fsPathOf for path text, probably with the filesystem-encoding rules, and strOf for display text.

The type check and its message in pathText stay as they are. A test should pass a path with escaped undecodable bytes and check that the service gets the original bytes. It should also check that repr of a _Forwarder whose name contains a lone surrogate returns a string and does not raise. Ordinary ASCII paths and names should come out unchanged.